The modem dialog tests keep going after their setup fails. When the modem emulator does not start, the pty pair is not running or the port will not open, the test still builds the dialog and clicks Dial against a line that is not there. That buries the one useful message under a pile of follow-on failures, and it can hang or crash. A failed setup should stop the test right there with the setup's own message. Storing the phone number should also be part of setting up the line, not a separate step each test must remember.

Each test in ModemDialogTest starts with the fixture helper Line(). It asserts that the remote pty pair is running, starts a ModemLine emulator and asserts it is running, with a message naming MODEM_EMULATOR_PATH, then opens a port and asserts that too. The tests that need a stored number then call StoreNumber(), which writes PhoneNumber into the Dialup section under the test root, and then they build the dialog with Dialog().

The trouble is how gtest treats ASSERT_TRUE inside a helper. A fatal assertion only returns from the function it is in, so a failure inside Line() leaves Line() and the test body carries on. The test then calls Dialog(), clicks Dial and waits on status text against a modem or port that does not exist. At best that adds misleading failures after the real one. At worst it dereferences a port that never opened, or sits in WaitForStatus until it times out. The emulator can fail to start for ordinary reasons, for example a wrong MODEM_EMULATOR_PATH, a failed spawn that leaves the pid at -1, or the emulator never reporting "ready". So this case is real and not only theory.

I could turn Line() into a function that returns bool and have every caller write ASSERT_TRUE(Line(...)). That would throw away the per-step messages the helper already gives. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps those messages and stops the test body as soon as any fatal failure happens inside. With the number stored by a second call, each test would have two setup lines to think about. So I fold the number into Line() as an optional const char* that defaults to nullptr. That leaves a single setup call per test to wrap, and the lines stay short.

Within Line(), I write the number first, before any assertion. The order against the port opening does not matter to the dialog, since Dialog() runs after Line() either way and reads the stored value then. Writing it first does mean the number is stored even when a later assertion fails, but that test is aborting anyway. With nullptr nothing is written. The test for an empty stored number calls Line() with no arguments and relies on PhoneNumber being unset or empty in the test root. Whether the test root is cleared between tests still needs a look, because before this change that test also never stored anything. StoreNumber goes away, and every caller moves to the new form: the connect, busy, silent, close-while-dialling and escape tests, plus the empty-number test, which gains the wrapper too.

Beyond this fixture, any other test or helper that still calls StoreNumber would break, so I should search the test sources for it. Other fixtures that assert inside setup helpers probably have the same hole and are worth checking, though that is separate work. The emulator's launch now goes through the shared Spawn helper, so a spawn failure still comes back as a non-positive pid and shows up through Running(), which the assertion in Line() checks.

What the suite should pin down is that a failed Line() ends the test at that point. The failure output should be the setup's own message and nothing from the dialog steps after it. I can check this by hand by pointing the emulator path somewhere that does not exist and confirming each test reports the single "did not start" failure and returns without hanging. The normal paths should behave as before: the number field shows 5551234 and the status reads "Ready to dial" when a number is given, and the Dial button starts disabled when it is not.